The write-back tests still refer to the settings block and its hue-mode constants through the `shell::` qualifier. Other code now uses `SettingsBlock` without any qualifier: the display commands, the help screen and the display-command tests. It probably lives in a shared base header in the project's main namespace now. These tests should name the block the same way as the rest of the code, so they build and read consistently. What they check must stay exactly the same: which bytes end up in the program file after a run, and what the next start loads back.

Right now this test file spells out `shell::SettingsBlock` everywhere it touches the block. That covers the `BlockText` helper, the default argument of `ProgramBytes`, and the `expected` blocks built in the changed-settings, killed-run copy and monitor-answer tests. It also covers the `SettingsBlock::FromBytes` call that reads the 13 bytes starting at the `\xEE\xEE\xEE` marker, and the `hue_mode::kAskMonitor` value set in `SessionOptions`.

The need comes from how the block is used elsewhere. `DisplayCommands` in `inkpeek::commands`, the `HelpScreen` parts struct (which includes `base/settings_block.h`) and the new display-command tests in `inkpeek::testing` all name `SettingsBlock` with no qualifier. So the type is probably reached from the enclosing `inkpeek` namespace now, and the `shell` qualification here is stale. I will drop the qualifier on the type and on `hue_mode` together, since the constants go with the block.

One option is to keep the old spelling alive with a namespace alias or a using-declaration in the test. That would keep a name the rest of the code no longer uses, so I'd rather write what the other tests write. I still need to check one thing: whether this file's includes already reach the header that now declares the block. If it only got the type through a shell header before, it may need the base header added. I should also check that every `hue_mode` constant resolves the same way. Field names stay as they are: `HueMode`, `TabSize` and `ColorMonitor` are used the same way in the new display code.

This is a naming change only, and the tests should keep every expectation as it is. `ProgramBytes(expected)` must still equal the file contents after `h`, `s4` and Enter. The leftover replacement copy must still be cleared. The monitor answer must still be saved when the word file is missing, with `HueMode` and `ColorMonitor` at 0. The saved block read back must still give `HueMode` 0. If they all pass unchanged, that shows nothing but the name moved.